Two kinds of third-party tab controls are left unskinned. One is an advanced page control that paints its tabs from two pictures of its own, a normal tab background and an active one. The other is the older tab set, which keeps tab names in Tabs and the selected tab in TabIndex. On a skinned form both keep their stock look and clash with the skin. Each should get the skin's tab look, gated by the same tab switch that already governs other tab controls.

The control dispatcher has two tables. kKinds maps a kind name to a gate bit and an attach function: "groupbox" attaches TSkinGroupBox, "radiogroup" and others follow. kClassRows matches on class name or inheritance. TTabbedNotebook is already caught there by isTabbedNotebook, which checks className together with hasTabs and attaches TSkinTab under xcTab. TTabSet has no row, so it falls through unskinned. The advanced page control has no kind entry either. I add an "advpagecontrol" kind that attaches the adv_page skinner, with the same extra template flag that groupbox uses, and gated by xcTab so turning tabs off turns it off too. For the tab set I add isTabSet, modelled on isTabbedNotebook: className "TTABSET" plus hasTabs, so an empty tab set is left alone. It attaches TSkinTab31, the older-style tab skinner, not TSkinTab, because TTabSet is a bare custom control driven by Tabs and TabIndex, not a TTabControl. I put the row ahead of the notebook row. The two class names differ, so the order is a choice, not a need. I include adv_page.h.

The tests need fake classes: a TAdvPageControl exposing TabBackGround and TabBackGroundActive, a TTabSet exposing TabIndex and Tabs, and a TTabbedNotebook built on TTabControl. The tab set and the page control register their props; the notebook fake registers only its class. The skin gets a Tabs strip, here two solid cells. The tests should pin down several things: each control gets a skin only while xcTab is enabled; a tab set with no tabs stays unskinned; the page control's tab pictures take the skin's cells.